When the Skyrend installer is killed or the power goes out during a copy's first install, the registry still lists that folder. The updater then sees it as an installed copy, even though its files are incomplete. The installer needs to tell finished copies apart from unfinished ones, and that knowledge has to survive a crash. An unfinished copy should stay registered. It should be offered for finishing, never treated as installed or run. The state must not be faked or clobbered through a symlink, and no file shipped in a release may collide with whatever records it.

Today UTL_locate_all_skyrends reads the registry line by line and keeps every folder that exists. That is the only test it applies. A folder registered at the start of a first install therefore counts as installed the moment it exists on disk, however far the install got. The registry has no way to say "in progress", and the registry file is shared, so adding state to its lines would change its format for the updater. The better place for the state is a mark file inside the copy's own folder. It is created before the first file of the install is written and removed only after completion. Its presence then means "unfinished", even after a hard kill.

The mark has to outlive a power cut. When marking, I open it with O_CREAT and write a short text. I fsync the file, then fsync the folder so the new directory entry reaches disk. Clearing works the same way: unlink, then fsync the folder. An ENOENT on unlink means there was no mark, and I treat that as success so clearing can be repeated safely. I open with O_NOFOLLOW so a symlink planted at the mark's name makes marking fail and the link's target is never written. Testing for the mark uses lstat, so even a dangling link counts as a mark rather than being followed. For the name I pick ".skyrend_install\unfinished". A backslash is a character no release manifest path may hold, so no release file can be mistaken for the mark. The test should confirm that UTL_unsafe_install_path rejects the name, though I still need to check that function's exact rules.

UTL_locate_all_skyrends gets an optional second vector, defaulting to null, so existing callers keep their behaviour. When the vector is given, it is emptied and then receives the unfinished folders in file order. Missing folders are still skipped. The header comment and the new declarations need updating, and the new functions need [[nodiscard]] on their error returns. Callers in the installer and updater will probably need to mark before the first write and clear once done. I still need to look at those callers.

The tests should cover these cases. Three copies are registered and the middle one is marked. It must then show up only in the unfinished list, while its registry line stays in place. The mark must be the folder's only entry. Marking twice succeeds. After clearing, the folder is empty and all three copies count as installed again, and a second clear returns 0. Marking a missing folder must fail. Finally, a symlink placed at the mark path must make marking fail and leave the target file's contents unchanged.